Importing a raw partition into the image store ignores the compression and password settings a user supplies in the import options. Every imported partition ends up uncompressed and unprotected, whatever was asked for. The import should honour both settings, the same way other ways of creating partitions can.

Right now importPartition calls store.AddPartition with a literal 0 where the compression level goes. It also calls WriteBlockBitmap with a literal 0 in its last argument, and it never sets a password. So the compression and password fields in ImportOptions have no effect. I'm passing options.compression to both calls so the partition header and the block data agree on compression. A mismatch there would probably make the image unreadable. I'm also calling store.SetPartitionPassword(options.password) right after the PendingPartition guard is set up, so a failure there rolls back the half-made partition the same way the name and comment setters do. An empty password probably means no protection, but I still need to check what SetPartitionPassword does with an empty string.

Whatever else fills ImportOptions, such as command-line parsing, probably needs to set these fields if it doesn't already. A test should import with compression turned on, read the partition back and compare the bytes with the raw file. The test should include a final block that is only partly filled, since that block is padded with zeros. A second test should check that a partition imported with a password is protected, and that a failing SetPartitionPassword leaves no partition behind.